At start-up the program quietly loads Mesa's software renderer from a fixed x86_64 Debian-style path, only so that an exit-time leak report can name it. That ties start-up to one machine layout. It should start without preloading any graphics driver.

Right now an anonymous-namespace constant, KeepRendererLoaded, runs dlopen on "/usr/lib/x86_64-linux-gnu/dri/swrast_dri.so" with RTLD_LAZY | RTLD_NODELETE during static initialisation. The comment says why: Mesa unloads that renderer when the display closes, so without the hold a leak report at exit could not name the library its allocations come from, and the suppression for it would not apply. On any other architecture or library layout the call just returns null. Either way it is a hidden side effect of program start that has nothing to do with the program's own work. So I remove the constant and the dlfcn.h include with it, rather than making the path configurable or wrapping it in checks.

What I still need to look at is the leak checking itself. Without the hold, Mesa's allocations may show up in the exit report as frames from an unloaded, unnamed library, and a suppression keyed on the library name would stop matching. The suppression setup for those reports probably needs another look. A test should confirm that the program starts and shows its windows normally with no renderer preloaded, now that the program shell also builds the Options dialog and folder prompt at start-up.